Several end-to-end test fixtures each carry their own copy of the code that connects a client, sets a read timeout and checks the "200 Velquarn 2.1" greeting. A couple also copy a small send-a-command-and-read-a-line helper. Fold these into shared test support so a change to the greeting or the connect steps only has to be made once.

Today OpenE2E::Connect builds a TVelquarnClient, sets a 20000 ms read timeout, connects to 127.0.0.1 on the server's port and expects the greeting line. SysConfigE2E and BackendE2E do the same with 5000 ms. CommandServerE2E::Greeted reaches the same result through its own bare Connect. OpenE2E and the SqlCommandsE2E file each define an identical ReplyLine. The only difference between the copies is the timeout.

I plan to add a shared ConnectGreeted helper that takes the server and a timeout, and to keep each fixture's own timeout: 20000 for OpenE2E, 5000 for SysConfig and Backend, and 10000 for CommandServer. I'll keep Connect and Greeted as one-line wrappers so the test bodies stay unchanged. ReplyLine should move into common support too, and I still need to check that the shared header is included wherever it is used. CommandServerE2E keeps its raw Connect for tests that read the greeting themselves. The existing tests already cover this, so passing unchanged is the check.